When a UTF-8 program's user types a character beyond the basic plane, such as an emoji, the input-line echo handles it as two separate UTF-16 units. It should be drawn once, whole, over its cells. Backspace should remove it whole. The line should refuse the first half when there is no room for the second.

Today KRT_InputLine gives the echo surface a DrawUnit callback. That callback takes one unsigned short, makes a single wchar_t, and calls DrawTextAtCursor with a count of 1. The accept check is plain `line.length < kMaxLineLength`. A surrogate pair therefore reaches the screen as two lone halves. The length check can also admit a high surrogate into the last slot, leaving no room for its partner. I'm changing the surface's draw callback to take a pointer and a count, so the line-edit logic can hand over both units once the second half arrives. DrawCharacter then passes them straight to DrawTextAtCursor, which still marks the line for the turn to present.

The length test becomes LineTakes(line, unit). The rule for refusing a lead surrogate near the end then lives with the line-edit code, not here. The shared EchoSurface signature changes, so the test Screen's callback has to change too. The tests should pin down that "a" followed by U+1F600 gives two draws, the second covering two cells and made when the trail unit came. They should also check that Backspace takes the pair whole, and that LineTakes refuses 0xD83D at length kMaxLineLength-1 but accepts 'x'.